The output compressor's gain ramps depend on how the host cuts the stream into blocks. The same audio processed in small chunks and in large chunks comes out slightly different. In compressor mode, each channel's make-up ramp also starts where the previous channel's ramp stopped, so left and right get different make-up gain. A ramp close to its target can also stall just short of it for good.

The output should be identical whatever the block size, and every channel should get the same gain. The host also needs to be able to ask a slot how many frames of latency it adds right now.

Today apply_output_gain calls gain_ramp_apply once per channel, with stride channels. Every channel starts from outputGainCurrent, and only the last call stores the gain it reached. The step is fixed for the call at a thousandth of the distance left, so the ramp's shape depends on where block boundaries fall. Two hosts feeding the same material in different chunk sizes get different sample values.

run_delayed_mode has a worse version of this. It delays each channel into scratch, then runs dynamics_process on that channel alone with state.envelope[c]. dynamics_process advances compressor.makeupCurrent, so channel 1 starts its make-up ramp where channel 0 finished. The qagc code already guards against this by saving and restoring the starting make-up. Outputcomp never did, and that guard still inherits the per-call step problem.

The fix I want is to tie every ramp's step to a grid of cells that is independent of block size. That is what the CellPosition overloads are for. gain_ramp_apply on the grid covers all channels of a frame as one ramp of width channels, with the step kept in a new outputGainStep field so it survives across calls within a cell. That removes the per-channel loop entirely, so the channels cannot take different gains.

For compressor mode, I'll delay every channel into the interleaved scratch first. Then I call dynamics_process_each_channel with the envelope array. Per its declaration, it compresses each channel on its own but from the chunk's starting make-up. Clipper and fixed gain can then run once over frames * channels samples at stride 1. For gain_apply that is plainly equivalent. For clipper_process it only holds if the clipper keeps no per-channel state, which I should confirm. The result goes back with buffer_copy.

I could have copied qagc's save-and-restore of makeupCurrent into run_delayed_mode. That would fix the channel drift but leave block-size dependence in place, so I'll route both stages through the grid instead. The ramp helpers also land on the target once a step no longer moves the value, which ends the stall. A setting changed mid-cell re-aims the ramp at once if the current step no longer leads toward the new target.

Several things have to change alongside. outputcomp_process and qagc_process gain a CellPosition parameter, so every caller and the header declarations need updating. outputGainStep has to start at a sane value wherever the state is reset, and I need to check that reset path. The undelayed test moves into passes_undelayed so that outputcomp_process and a new latency query share it. The query returns 0 for an invalid slot or an undelayed state, and kDelayFrames otherwise. The limiter path through run_limiter stays as it is.

Tests should pin down several things. The same input split into different block sizes must give bit-identical output with gain ramps in flight. In compressor mode, identical content on all channels must produce identical output channels. A ramp must reach its target exactly rather than hang just short of it. A target changed mid-cell, in the opposite direction, must not overshoot. The latency query must return 0 when off or when the limiter mode has its limiter off, and kDelayFrames in the other modes.